The program handles console text unevenly. It converts command-line arguments as if they were always UTF-8, and it writes error messages to standard error as raw bytes. Two places do this: the run sequence, and the registry-write failure report in the migration driver. Paths, names or system messages with non-ASCII characters can therefore arrive or print garbled. Arguments, console input and standard-error messages should all go through one platform-aware route, so that non-ASCII text survives intact. The "quillet: " prefix and the logging should stay as they are.

Right now RunMain builds the argument vector by calling plat::FromUtf8 on each argv entry and passes std::cin to RunSequence. Two spots write to standard error with std::cerr and std::endl: NoticeToStandardErrorAndLog, and the catch for a missing or malformed protection key setting. The migration driver's ReportRegistryReason does the same. So the bytes reaching the console depend on whatever the C++ streams do with them. The arguments are only right if the system really passes UTF-8 in argv, and on a platform that also uses a registry that probably does not hold.

I want a single platform console layer that owns this, rather than patching each std::cerr call with ad-hoc conversion. Everything should use plat::WriteStandardErrorLine, plat::CommandLineArguments(argc, argv) and plat::ConsoleInput(). RunSequence keeps its std::istream& parameter, so ReadConsoleNumber and existing tests still work. That only holds if ConsoleInput returns an istream reference, and the console header needs a look to confirm it. With <iostream> gone, this file needs <istream> and <string> directly, and the driver needs <string> for std::to_string.

The message texts must stay the same. That covers the "quillet: " prefix, the what() text of the key failure, and the driver's fallback to "error " plus the code when LastRegistryProblem is empty. The old code flushed through std::endl, so I need to check that the new writer flushes too. The notice sink should still log plat::FromUtf8(line). Tests should pin down several things: that a non-ASCII argument reaches RunSequence unchanged as a u16string, that a non-ASCII notice lands on standard error byte-for-byte with its prefix, and that the registry fallback text is unchanged.